The ripple filter tests, and several neighbouring sources, do not match the project's automatic formatter. Some lines run past the 100-column limit, and some argument lists, initializer tables, trailing comments and streamed messages are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with exactly the same code and test behaviour as today, so that future changes show only real edits.

The ripple test file builds a `RippleArgs`, calls `RenderPlugInRipple` through `Render`, and checks the reads against `ExpectedRead`. It also constructs `RippleContext` directly in a few tests and checks `StretchAngle`, `Symmetric`, `Stretched` and `CentreColumn`. All of that logic is fine. The problem is layout. Several lines go past 100 columns: the `RenderPlugInRipple` call ending in `a.intensity`, the `G` expression under the stretched branch, the checkerboard fill loop, and each `RippleContext(sampler, ..., DistortionWaveTable())` call. Other spots are within the limit but are wrapped or aligned differently from the way the formatter wants.

The cause is simply that these files do not match what the formatter produces. The cleanest fix is to run the formatter and accept what it produces, rather than hand-wrapping the long lines in a style of my own. If I hand-edit, the formatter will disagree again the next time someone runs it. That applies even where its choices look odd. It packs the `StretchAngleIsReducedToWholeDegrees` table into aligned columns over two lines, but puts the five `PathsFollowTheStretch` cases one per line. It pads the `a.waveHeight = 0.06f` comment so it lines up with the `a.waveWidth` comment below it. It moves all the arguments of the `testing::ExpectStopAtRow` call, the lambda included, onto a single continuation line. These are the formatter's decisions, and keeping them is the point.

The same pass has to cover the other files that drift the same way. The bulge tests have a long `g` expression, a long `MapBulgeRow` call and a long streamed failure message. In the ripple implementation, `TableCos` and the `RippleGrid` and `RippleContext` signatures go past the limit, and the `gridColumns`/`gridRows` ternaries are wrapped differently from the formatter's layout. The `FilterOperations` function-pointer declarations for `ripple` and `wave` are wrapped differently from the formatter's fill. Doing all of these together keeps the tree consistent, so no later change gets surprise reflows. Anything else the formatter touches when run across the whole project still needs a look, but it should be the same kind of whitespace-only edit.

Some edge cases need care. The bulge case table has trailing comments like "// bilinear" and "// one field". The formatter packs three cases onto the line that ends with "// one field", so that comment ends up beside `{2, 0, 100, 1.5f, 1, 0}` and `{1, 2, 50, 0.6f, 2, 0}` as well as the case it describes. The values and their order do not change, so the tests are unaffected, even if the comment now reads a little less clearly. The `std::nanf("")` and `-1e30f` entries and the `1e9f` case keep their exact literal spelling. Nothing in the float constants or the casts in `TableCos` can be touched, because any change there would alter rounding.

Nothing outside formatting should move. No identifiers, argument orders, literal values, `SCOPED_TRACE` contents or expected values change. The `SCOPED_TRACE` messages are only rewrapped, and the streamed text stays byte-for-byte the same. The `RippleContext` calls keep the same arguments in the same order, for example `2.0f, c.angle, 0, 0` and `c.stretch, c.angle, 0, 0`. The declarations in `FilterOperations` keep the same parameter types and order, so nothing that calls through those pointers is affected.

For verification, the existing ripple and bulge tests should pass unchanged, since the code they compile to is the same. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files.